The editing header, and the sources around it, are formatted in an older style. Declarations wrap early, and trailing comments sit one space after the code. The whole codebase should match one consistent formatting style, so diffs stay about behaviour and reviewers are not distracted by layout drift.

The header declares EditPage and RedrawPageText in namespace editing. Both signatures wrap after lastLine, which fits an 80-column limit. The closing brace's comment has a single space before "//". The neighbouring editor source and tests follow the same narrow style. That style also splits short if-returns onto two lines and packs constructor initializers together. I want one formatter configuration applied across the project: a wider line limit, two spaces before trailing comments, and short bodies kept on a single line. I don't want to hand-edit selected spots, because that would drift again.

For this header, that means joining each declaration onto one line. Their parameter order and types stay exactly as they are. The namespace-closing comment gets two spaces. Nothing about behaviour changes. Other files need the same pass, and the existing tests should simply still build and pass unchanged. If a translation unit starts to need a header it used only transitively before, I add that include too, as one test file needs for its failure-message streaming.